The test that writes a picture in every format only checks that the output decodes and is 80 pixels wide. A JPEG that comes back with the wrong colours would still pass. The test should check that the colours survive each format, so that a change to how JPEGs are written cannot quietly spoil pixels.

Right now the run test loops over names and expected formats. For each written file it checks FormatOfBytes, decodes the file with DecodePictureToBmp24, and requires IsWholeBmp24 with a width of 80. For BMP it also checks the header and a 24-bit count. Nothing looks at pixel values. That matters now because EncodePicture is moving JPEG output from the imaging service's encoder to the program's own EncodeJpeg, which works from locked 24bpp rows at kJpegQuality. A channel swap, bad quantisation or broken colour conversion in that encoder would get past this test.

I'll keep the decoded bytes in a local and sample one pixel with test::BmpPixel at (40, 30). I take its low byte and compare it with 0x80, the grey I probably fill the source with; that still needs confirming in the setup. Every format but GIF gets a tolerance of 3. GIF gets 26, because its 256-colour palette maps grey to the nearest entry. The test should pin down that every format keeps that mid-grey within these bounds, JPEG included.